Closing the client while a relogin is waiting for the answer to its replayed subscription does not end promptly: the relogin keeps the session, and Close waits on it. The scripted test gateway cannot yet answer market-data subscriptions or push market data, so this case cannot be reproduced. It should be able to, and its header comment should document the new script option and the events it prints.

Today the gateway's scripts cover plain echo servers and session steps such as logins, discovery, data-login, serve and heartbeats. It has no way to accept or ignore a subscription or to push market data. Its standard output reports accepts, reads, frames, requests and logins, but nothing about subscriptions. The client's Close calls the session's CloseWaiting before RequestWaits::CloseAndWake. So a relogin blocked in its replay wait holds the session, and Close stalls on it until the subscribe wait times out. I am moving CloseAndWake ahead of CloseWaiting. Because the dispatch stage may still be running, waits can no longer be woken by queuing a message. A generation that tickets check within a short slice ends them instead.

To test this, the gateway needs a market=OPTIONS script option, parsed per market_options.h. It must answer subscribe, playback and query requests, and push at a set rate, either singly or in LZ4 streams. It also prints "subscribe NAME PORT n=N action=A interaction=I frame=HEX" and "pushed NAME PORT N". I document these in the header beside the existing options, with a combined example. The lifecycle test should close while the relogin waits in its login and in its replay. It should check that Close returns within a bound, that no thread is left behind, and that no reconnect is reported.